The JSON value and reader tests leave several behaviours unpinned. Erasing a missing key is only checked for one name, not for one that shares a prefix with a present key. Copy assignment, including assigning a value to itself, is never shown to leave an independent copy. Objects too large for a remembered key order are never parsed in descending or repeated-key order. The "not an object" error is never checked for each kind of value. I want tests that fix all of these, so the patcher code that relies on them cannot quietly regress.

The existing ordered-object test sets "a" and "b" and checks that erasing "c" fails. A lookup that matches on a prefix, or on a key that only starts with a stored one, would still pass that check. So I add an erase of "ab", which is longer than "a" and sorts between "a" and "b". Copies are only tested through construction. Assigning a copy, then assigning the value to itself through a const reference, and then changing the source is the case where shared storage or a self-assignment that frees before copying would show. The expected text stays the copy's earlier form, without the later "e".

The reader's comment speaks of objects too large for a remembered key order, which sort on their own. I don't assume where that limit lies. Seventy keys is probably past it, and the test depends only on the output being sorted. I build keys k100 to k169 so that text order equals numeric order. Then I check three inputs: already ascending, fully descending, and ascending with a leading duplicate "k100":7. The last shows that a repeated key keeps its last value, 0, and that the duplicate leaves no extra member. The expected output in all three cases is the ascending text, written compactly.

The message from notAnObject should name the kind with the right article: "null", "a boolean", "a string", "an array", "a number". A number needs checking both when built from text and when built from a double. JSONValue::numberText("1.50") may be stored as a different kind from a plain double, and both must still read as "a number". A table of pairs walked with structured bindings keeps this short, which needs the utility header for std::pair.

Other suites get similar edge cases at the same time: trimming, undo, taking pillar events out, and pillar timelines. In this file only the JSON tests change. Nothing here should require a change in the JSON code itself. If one of these tests fails, that failure is the bug to fix, not a reason to loosen the expectation.